A new document opened with the NewDocumentLoad mode inside a frame does not get the user's styles, while the same document opened standalone does. New documents should get the user's styles every time. The style headers should also sit together in their own folder.

Right now uTxm::newDocument calls m_entryPoints->applyUserStyles(*this) only when the mode is NewDocumentLoad and inFrame is false. So a framed editor, which is probably an embedded view, starts from whatever loadSettings(mode) leaves behind. Its body text then looks different from a standalone window. I can't think of a reason the frame case should skip this, so I'm dropping the inFrame condition rather than adding a separate styling path for frames. Other modes still skip user styles, and markUnmodified still runs last, so applying styles doesn't mark the new document as dirty. Before I rely on this, I still need to check whether inFrame guarded something in applyUserStyles that only matters outside a frame.

Alongside this, format_carrier.h and styles.h move into editor/styles/, so every includer has to switch to the new paths, the style-command tests among them. A test should create a NewDocumentLoad document with inFrame set, then confirm it carries the user body style and is still unmodified.